The witch tests call her routines with the level's own values: her bolt uses key 6042, exactly as the level does, and one hop case uses the level's floor, rise and glide. A reader can't tell whether a test checks how the routine behaves or pins the level's setup, so changing the level's data could look like it breaks routine tests. I want these tests to use arguments clearly their own, and to be named so that this is obvious. The behaviour they check should not change, and they should stay readable next to the sibling fire-burst and dropper tests.

Today the fixture `WitchTest` passes 6042 as the bolt key to both `WitchBolt` and `WitchSlowBolt`. Every bolt test then creates, finds and reads sprite 6042. That is the key the level gives the witch's bolt. Nothing in these tests depends on the number itself. They check where a bolt launches (1832, 1380), how it is aimed and stepped, when the mirror turns it back before phase six, and that its burst (key 201) lands 4 units left and 4 lines above its last place. Still, because the literal matches the level, each test reads as a claim about the level's layout and not about the routine.

I'll move the bolt to key 7042 and leave the witch's body at 6037 through 6041. The body key is what `Body`, `WitchPatrol` and the bolt routine's second argument use to find her. The bolt key only needs to be a free key that doesn't touch those five. I'll change it in one place, the fixture's `Bolt` helper, and make every `CreateSprite`, `FindSprite`, `X`, `Y`, `Look`, `Alive` and `SpriteFineX` lookup of the bolt follow it. I'll also add a comment on the fixture noting that the level's key is 6042, so the link stays readable. Picking another key near 6042 would blur the point. The 7xxx range matches what the sibling tests now use for their own keys, 7103 for the fire balls and 7350 to 7352 for the witch's drops.

`SlowBoltsFallOneLineAFrame` spells out both routine calls in full with 6042 instead of using the helper. I'll switch it to `Bolt(true)` and `Bolt(false)`, so the key can't drift from the fixture's. The expected lines stay 1401 after the slow step and 1404 after the normal one. The burst checks still look for key 201, since that is the explosion key and not the bolt's.

The hop test that checks a hop ends when its extra is taken also passed the level's values: floor 1469, extra 21, rise 14, glide 4. I'll give its first half a floor, rise and glide of the test's own, 1460, 12 and 3, and keep extra 21. The test only cares that a lying extra 21 appears, and that after `RemovePlacedExtra(21)` the next call marks the drop slot 1000. None of that depends on the floor line or the hop's shape. The second half, with the missing sprite 6099, keeps its current values. That call's source doesn't exist, so its arguments never reach a floor. I'll rename the test and add a comment saying what its arguments are.

I'll rename the fixture to `WitchWithTestArguments` so every test name says it runs on invented inputs, in line with `FireBurstWithTestArguments` and `DroppersWithTestArguments`. The test names themselves stay, apart from the hop one. No expected value changes except the key in the lookups.

What the tests must still pin down: no bolt exists after a call facing left, and one exists at 1832, 1380 after a call facing right. The mirror turns a bolt back at phase 5 but not at 6. A turned bolt either hits her (score 150, flash 8, hits 1) or bursts at the edges. The floor pause is -20 for a normal bolt and -100 for a slow one. If any of these moved with the key change, that would mean the routine depends on its key, which is worth knowing. Afterwards I should search for any remaining 6042 in the witch tests.